The loan calculator still does its amount-financed and pie-chart figures in doubles, so typed amounts and rates lose exactness before the cents rounding and the refusal checks. The loan inputs should carry exact decimal values all the way through, with doubles used only where a picture needs them.

Today pieBreakdown takes amountFinanced, financeCharges, propertyTax, homeInsurance and pmi as plain doubles. It multiplies the yearly home amounts by duration.years and divides each part by their sum. Callers now hold these values as BigNumber: the loan inputs, the vehicle sales-tax sum and the refusal checks are moving to exact decimals. So the pie declaration has to take const BigNumber& for the five amounts, while duration stays a const Duration&.

Inside the function I convert each value once with nearestDouble. The result is only a share of a chart, so double precision is enough, and I keep the arithmetic and the isfinite guard on each share as they are. The guard still turns a zero total into shares of 0.0. The tax, insurance and PMI slices still appear only when above 0 after scaling by years.

Every caller has to pass BigNumber values, including the place where the amount financed and the finance charges come from. A test should pin the existing case of principal 2 and interest 1 giving 0.66… and 0.33…. It should also check that a zero total yields zero shares rather than NaN.